The user-side SIP pages and the other SIP server pages each carry their own copies of the same widget helpers: a text-width measure for sizing combo boxes and labels, and a number field limited to a range in the SIP number locale. When these copies drift, pages that should look and validate the same do not. The user-side page also answers rule lookups only through the wizard's registered fields. A page that is off the route or not yet built then gives wrong results. All SIP pages should share one set of helpers and read answers the same way.

Today UserSidePage has its own anonymous-namespace textWidth, built from QFontMetrics on the application font. It uses it to fix the widths of the interface combo box and its label. Its numberEdit builds a QLineEdit with a QIntValidator whose locale is SipRules::numberLocale(), sets the tooltip, and connects textChanged to completeChanged. The new shared SipServerForm, which IPPBX2Page builds, has the same job: the same "Ethernet    " width for the interface box, the same "Network Interface:    " label width, and number edits for ports and sessions. I'll make SipServerForm::textWidth and SipServerForm::numberEdit static helpers and have this page call them. This way there is one definition of how wide these controls are and how numbers are checked. The page keeps its own completeChanged connection, because the shared helper should not know about a wizard page's completeness.

The second part is answer(). It now goes through WizardAnswers::text(wizard(), name), and answers() returns WizardAnswers::lookup(wizard()). This depends on the field being registered with the wizard. For a page that is not on the current route, or not yet built, that is wrong or noisy. WizardData::instance()->fieldText(name) reads the registry's value instead. The probable intent is that an absent page reads as empty and logs no warning. The exception is the wizard's own list positions, the *_SELECTED fields. These live only in the wizard, so names ending in "_SELECTED" still go through WizardAnswers::text.

I could keep answers() calling WizardAnswers::lookup and just change answer(). But then the rules would see different values than the page's own checks. So answers() becomes a lambda capturing this that calls answer(), and both paths agree. The lambda captures the page, so it must not outlive it. Rule lookups are called inside page methods, so that should hold, but I still need to look at where the FieldLookup is stored.

With the helpers moved out, the QApplication, QFontMetrics and QIntValidator includes go, and WizardData.h and SipServerForm.h come in. QRegExpValidator stays, probably because other code in the page still uses it. Tests should pin down four things. First, a number edit from this page still rejects values outside low..high and still signals completeChanged. Second, the interface widths match SipServerForm's. Third, answer("X_SELECTED") still returns the wizard's list position. Fourth, an unregistered, non-_SELECTED name comes back empty through both answer() and answers(), with no warning.